When the settings folder cannot be written, the viewer warns once, but the warning is always in English, even when the user has chosen another language. Its closing words do not fit every case either: a folder that becomes read-only while the viewer is running is reported as if startup had failed. File-type associations written to that folder should also leave it untouched. Separately, the load-time readout at the bottom can be too narrow for a five-digit time such as "99999 ms", especially in the program's own font, so the number collides with the progress bar.

Today the settings store reports an unwritable folder through a handler that receives a finished string. The main-form test installs a lambda that passes that string straight to ApplicationMessageBox. It checks only that the text begins with "Settings cannot be saved in " followed by the folder. The wording is therefore fixed wherever the registry builds it, which is why it cannot follow the language file and cannot tell apart the situations that need different closing sentences. The registry tests now hand the handler a TStoreReport record. That record carries a kind, the folder, the error, the file and how the start went. So the wording can move to the viewer side, where the language variables live.

I'll have the test install the viewer's ReportSettingsStore instead of an ad hoc lambda. That way it exercises exactly what the program does at run time. The handler composes MsgSettingsNotSaved from the folder and error, then appends one closing sentence. If the window has already started, it uses the "from now on" sentence. Otherwise it chooses by whether the settings were read, the defaults were used, or the file was empty. I prefer this to translating a finished English string afterwards. Substitution puts the folder and error in the translator's chosen places, and the choice of sentence comes from facts the store already knows. A report that arrives while the form is still being created is held until the form is up. That probably keeps the startup case as a single report.

The test cases grow into a table with the exact expected text. The read-only folder with stored settings should give "Permission denied" and the "uses the settings it could read" ending. The folder under a plain file should give "Not a directory" and the defaults ending. A new late case leaves the folder writable, creates and shows the form, asserts that no message has appeared yet, and only then runs chmod on the folder with mode 0555. The next write should then produce the "from now on" wording. A Russian case stores Language pointing at a copy of Russian.lng and expects both the Russian opening and the Russian ending. This shows that the language is applied before the startup report is phrased. Comparing the whole string, not just a prefix, pins the exact wording in each case.

I also write a HKEY_CLASSES_ROOT key during the run, the way the file-types page would. Afterwards the test asserts that HKEY_CLASSES_ROOT.txt does not exist in a read-only folder. It also asserts that there is still exactly one message even though both of the folder's files were changed. The registry-side test comment says the same: one report even when both files change.

For the load panel, TickLabel sits at x 4 and the bar has a fixed designed left edge. With the program's font, or a wider default font, "99999 ms" can run past that edge. I'll measure the label's text with its own font metrics and place the bar at the larger of the designed left edge, 48, and the label's end plus a small gap. The bar's width shrinks to fit, and its right edge must stay inside the LoadPanel.

The new test runs twice, once with the default font and once after copying PrivateFontFile into the program's Data/Font folder. It checks that FontAdded() and the label's font family match the case. It also checks three positions: the label's end does not pass the bar's x, the bar's right edge stays within the panel, and the bar is never left of 48.